An error thrown partway through a dialog's data exchange is only handled when it is out-of-memory. Any other standard exception escapes UpdateData and leaves notifications locked. Every such error should be reported to the user and make UpdateData fail with the lockout restored. The test dialog must be able to simulate this.

Today CDialog::UpdateData locks notifications, runs DoDataExchange inside a try, and catches only std::bad_alloc. For that case it shows "Out of memory.", restores the previous lock state and returns false. Any other std::exception skips SetNotificationsLocked(wasLocked), so the dialog stays locked. I want to keep an optional message rather than a bool. bad_alloc keeps its fixed text and is caught first, because it derives from std::exception. Everything else under std::exception reports what(). The message box, the lock restore and the false return then follow one path.

To test this, the fixture dialog needs a way to break off mid-exchange. I'm adding a flag that throws std::bad_alloc in its DoDataExchange after the value field and before the later edit. That way the test can show that fields after the break are not saved. The test should pin down that UpdateData(true) returns false, that exactly one "Out of memory." box appears, that laterText keeps "later" despite the edited control, and that notifications end up unlocked.